When a user types a file name without a suffix in the recording or export dialog, the filter's suffix is added silently. If a file with that completed name already exists, it gets replaced without anyone asking. The dialogs should ask before overwriting it, the same way they ask for a name typed in full.

Right now withFilterSuffix takes a name typed without a suffix and adds the first suffix from the dialog's filter, so "*.lkmx" gives ".lkmx". A name that already has a suffix is kept, and so is the name of an existing file. The file dialog only warns about overwriting the exact name the user typed. The first recording to a location chosen in the dialog then replaces the file there, on the assumption that the dialog asked. For a name completed with the suffix, nothing asked. So "take" silently clobbers an existing "take.lkmx".

I'll keep withFilterSuffix as a pure name function and put the confirmation in the dialogs themselves, because the question needs a parent window and a user answer. The header comments should say that the replace-on-first-recording rule now covers this extra question too. The dialog call sites probably need a look to add the prompt. If the user declines, nothing should be opened or truncated. A test should check that an existing completed name triggers the question and that refusing it leaves the file intact. Names typed with a suffix should not get asked twice.